The canvas skips a frame only when its operations match the previous frame's operations argument for argument. Two kinds of frame that draw exactly the same pixels are still treated as changed. The first is a frame where a position moved by less than a pixel. The second is a frame with an extra operation that draws nothing, such as a picture or fill entirely off the canvas or a picture with no opacity. Frames should be compared by what decides their pixels. Operations that draw nothing should still answer as accepted, but should not count as part of the frame.

Today `note` runs the same preparation drawing does, but keeps only two things from it: whether the operation was refused, and whether it covers the whole canvas. It then adds the operation to `frame_` exactly as given. `DrawOp`'s defaulted `operator==` compares every argument. So moving x by one fixed-point unit changes the frame even though `preparePicture` and the fill clipping round it to the same whole pixels. An accepted operation that lands off the canvas is also added, so its mere presence, and any of its arguments, make two otherwise identical frames differ.

The cause is that the comparison looks at inputs, not at the result. `DrawOp` cannot work out the result by itself, because it doesn't know `fixedCoords_` or the canvas size. The canvas already does that work in `note`, so that is where to record it. I'll copy the op and fill in the clipped rectangle, the source offset and the opacity as drawn. The original arguments stay on the op so it can still be drawn from them. `operator==` in the other file then compares kind, the drawn rectangle and source, picture and mask with their versions, key or colour, and drawn alpha, leaving x/y/w/h/srcX/srcY out. The drawn fields are `int32_t` and `Area` holds `int64_t`. The canvas rectangle is clipped to the canvas, so it fits, and the source offsets are probably bounded by the picture's size.

Each kind needs its own handling. Blit and BlitMasked always draw at full opacity, so drawAlpha is 31. BlitAlpha uses `clampAlpha(op.alpha)`, and a result of 0 turns a Draw into Nothing. BlitMasked keeps its mask checks, now as a Refused result, before calling `preparePicture`. Fill previously only checked for a positive size. It now has to repeat fillRect's clipping. A width or height of zero or less is refused. A start past `width_` or `height_` draws nothing. Otherwise I clip the negative side and take the minimum against the remaining canvas, and an empty result is Nothing. Clear takes the whole canvas at full opacity. I should double-check that this clipping really matches `fillRect` so that equal rectangles here mean equal pixels there.

After that, Refused returns false as before. Nothing now returns true without adding anything to the frame. Whole-canvas coverage is decided from the clipped rectangle together with opacity. Opacity here means Clear, an unkeyed Blit, or a Fill at drawAlpha 31. A BlitAlpha whose drawAlpha clamps to 31 is left out of this. A subtle edge case is that `frameCovers_` is set only while `frame_` is empty. Because draw-nothing operations no longer take the first slot, an opaque covering operation that follows one of them now correctly marks the frame as covering. Previously the first covering check for a Fill compared the unclipped pixel rectangle against the edges. Now it compares the clipped one for exact equality with the canvas, which amounts to the same thing.

I need to be sure that dropping an operation that draws nothing is harmless. Drawing it would leave the pixels untouched, so a frame without it yields the same canvas. Whatever draws the frame also has to skip these operations, which I should check.

The tests should pin down two things. First, moving x by a fraction of a pixel, and y by half a pixel, leaves the frame equal, while whole-pixel changes still count, and the tried-changes tally grows accordingly. Second, off-canvas blits of each kind, a fill below the canvas and a BlitAlpha of zero opacity all answer true, are not part of the frame, and still give the same pixels as really drawing them. Refused cases keep answering false.